The order list window is slow to open when the plant database holds many orders (on the order of 100,000). It should fill faster while showing exactly the same texts as before, including the formatted creation date and the two-decimal quantity. Exporting the list must still write what the grid shows.

Today GetOrdenesProduccion walks the answer with eof/moveNext. It looks up each of the eleven columns by name for every row and calls AddItem one row at a time. On a plant-sized list that per-row name lookup and per-row insertion is probably where the time goes. I want to resolve each column index once through columnIndex and throw a DbError naming any missing column, in line with the old lookup failing. Then I build every row up front, formatting FechaCrea with Format(toDateTime) and Cantidad with the "##,##0.00" mask, and hand the whole set to the grid in one AppendFromAnswer call. I'll wrap the rows in a fresh Answer whose column names are the list's own. Reusing the row-by-row AddItem path would keep the per-row overhead, so I'm not doing that. AutoSize stays as it was.

The risk is that batching changes the texts. The export test should assert that order 1001's grid row appears verbatim among the exported lines. It should also check that the row carries the product, "200.00" and "300" tab-separated, which pins the quantity format.